When the chart (Form10) prints, a task longer than its cell is cut off at the field's size, so part of the task description never reaches the paper. The page is also printed at the screen's full width, which is wider than what fits across A4 or Letter at true size. The printed chart should show every task in full, letting a row grow taller when its task needs more lines. The page should fit A4 and Letter across without scaling, while the screen keeps its wide task column.

Today the chart prints the way it looks: the print path records the widget and its visible children in paper colours, so each TaskField prints only what fits in its cell. The test expects a page 1248 pixels wide. I want the chart to draw itself for paper. I'll add a small PaperLayout interface next to PaperHeading that the print path can ask for, instead of bending the widget's own geometry for printing. Form10 draws in bands: the headings, then each row, then what lies below the rows. The sixteen score columns are rendered as they stand on screen. The side and task columns move to paper positions at kPaperSideLeft and kPaperTaskLeft, and the page is kPaperWidth wide.

To grow a row, I lay its words out in the paper's task width. If they are taller than the cell, I fill the extra height with the window colour and continue the blue column rules through it, so I keep those rules in columnRules_ when I create them. Each later row then shifts down by the height added so far. Rows that aren't filled, or have empty text, get no words drawn. The test should check the page width, and it should check three long tasks in the PDF's words: a sentence that wraps, one very long compound word, and sixty wide letters. It should also cover a dark desktop.